The Armory and the classic inventory panel each keep private copies of the same small lookups. These include finding a roster unit by its record address, checking whether the current recipient is valid, clearing hover state, and cancelling a move with a message. The copies have drifted apart. Some stop at the roster's unit count alone, one also stops at a fixed maximum, and none checks for a missing roster. I want one shared set of these lookups in the item-list code that both panels use, so they agree on edge cases. I also want a shared way to name a slot's owner, with the convoy as the fallback.

Right now this file has its own file-local `unit_by_addr`. It walks the roster while `i < roster->unit_count && i < ROSTER_UNIT_MAX`, writes the found index through an optional pointer, and dereferences `roster` without checking it. The Armory file has its own `unit_index_of`, which loops only to `unit_count`. The classic panel has `unit_by_record`, which does the same. The recipient check `state->recipient >= 0 && state->recipient < roster->unit_count` is written out in `inv_list_build`, `inv_hit_to_ref` and `inv_hover_set`, and again as `has_recipient` in the Armory. The three-field hover reset appears twice here and as `clear_hover` in both panel files. The "stop moving and set a message" step exists as `refuse_drop` in one panel and `drop_with` in the other. None of this is wrong on its own, but every copy is a chance for the bounds to differ.

I'll make these public from this file under an `inv_` prefix. `inv_unit_by_addr` returns null for a null roster. It bounds the loop by both `unit_count` and `ARMY_UNIT_COUNT`, so a corrupt count can't read past the unit array. I'm assuming `ARMY_UNIT_COUNT` is the array's real length now that the test fixture fills the army with it. On a miss it leaves `*index` alone, so callers can preset a sentinel. The Armory's popup path will do exactly that: preset -1 and pass the address of its local. `inv_recipient` returns the recipient's `RosterUnit` pointer or null. That is better than a bool because `inv_hit_to_ref` needs the record address anyway, and it can bind the pointer in an if-with-initializer. `inv_hover_clear` and `inv_drop_move` are null-tolerant wrappers over the existing assignments and `inv_set_message`.

I'm also adding `inv_owner_name`. It looks up a unit only when the ref's kind is `SLOT_KIND_UNIT`, and otherwise, or when the unit isn't found, it returns `INV_SUPPLY_OWNER_NAME`. Checking kind first matters: a supply ref whose owner field happens to hold a unit's address must still read as the convoy. A null roster falls through to the supply name through the null check in the lookup.

I considered keeping `unit_by_addr` local and only exporting a thin wrapper, but having two names for one loop is the drift I want to remove. Internal callers in `inv_list_entry_resolve` and `inv_item_info_at_ref` switch to the new name. `unit_slot_index_valid` stays file-local here. Whether the classic panel's copy should also merge is a separate question for later.

The declarations need to go into the shared header, and I need to check that the header already exposes `INV_SUPPLY_OWNER_NAME` and `ARMY_UNIT_COUNT`. Then the panel files drop their private copies: `has_recipient`, `unit_index_of`, `clear_hover`, `refuse_drop`, `refs_equal`, `unit_by_record`, `drop_with`, and the now-unused `MSG_MOVE_CANCELLED` and `SUPPLY_ROW_H`. They call the shared versions instead, with `refs_equal` becoming `slot_ref_equal`. Any remaining call sites in those files still need a careful look so nothing keeps referring to a deleted helper. Behaviour should not change beyond the added null checks and the tighter loop bound.

Tests should pin down a few things:
- `inv_unit_by_addr` finds every unit and reports its index, with or without an index pointer.
- Addresses that aren't unit records return null and leave the index untouched. Useful strangers are zero, an address inside a record, one past the last unit, and the supply address.
- A null roster returns null.
- `inv_owner_name` gives unit names for unit refs and "Supply" for supply refs, including one carrying a unit address, for unknown units, and for a null roster.
- `slot_ref_equal` is symmetric and differs on kind, owner or slot.